The pie chart view's test that checks where the highlighted slice's label sits measures the label's centre in whole pixels. Integer rounding and QRect's inclusive edges can shift that centre by up to a pixel, which eats most of the 1.5-pixel tolerance. The check should measure the centre exactly. The file should also follow the project's line-length formatting, as the other test files are being brought to.

In TheHighlightedSliceIsLabelledFirst the label's box is a scene rectangle. It goes through view.mapFromScene, which for a rectangle returns an integer QPolygon. Its boundingRect is then a QRect, and center() returns a QPoint computed from inclusive integer edges, so the point is truncated and can be biased by up to a pixel before being compared against PointInSlice within 1.5. That leaves little margin and can make the test flaky across font metrics or scaling. Instead I map the QRectF through view.viewportTransform().mapRect, which stays in floating point, so its centre is the exact label centre in viewport coordinates. That is the same coordinate space mapFromScene uses, so the meaning of the check doesn't change, only its precision. The tolerance and the later ordering and overlap checks stay as they are. I also put the centre in a named local so the comparison line stays readable.

The rest of the work is formatting. The long slice initializer in ALongNameIsCutShortInTheMiddleOfItsSlice is wrapped onto a second line to fit the line limit. This matches the wrapping, nodiscard and escaped-literal clean-ups going into the neighbouring test and source files. None of it should change what those tests assert.